Pasting or dropping a very large block of text into the worksheet freezes the window. The whole text is laid out in one go, and that takes seconds. Meanwhile only a wait pointer shows, and the window does not repaint or respond. Long pastes should go in without locking up the app. The worksheet should stay responsive and show that a paste is still under way. The paste should still land as a single edit that one Undo reverses.

Today insertAsTyped hands the whole text to insertPlainText in one call. When the text is over a megabyte it sets a wait cursor first and restores it afterwards. The cursor is honest, but the event loop is blocked for the whole layout, so the window cannot repaint or respond. Raising or lowering that threshold does not help. The cause is one synchronous insert of megabytes, so the fix is to split the work across event-loop turns.

My plan: any text longer than kPieceChars goes in piece by piece. A zero-interval single-shot QTimer drives each step. I keep the remainder in mPasteLeft and the insertion point in a QTextCursor, mPasteAt. That cursor tracks its position even while other things happen between pieces. The first piece opens an edit block and every later piece uses joinPreviousEditBlock, so one Undo removes the whole paste. While pieces remain, the editor is read-only and the wait cursor stays up. Otherwise typing could land in the middle of the pasted text. nextPiece breaks at the last newline before the limit so that no line is laid out twice. If a single line is longer than the limit, it falls back to a hard cut. When the last piece is in, I move the real text cursor to mPasteAt, make the editor writable again and restore the override cursor.

I also need isPasting and a pastingChanged signal, so that callers can probably disable saving, calculating or closing while a paste is running. A destructor must restore the override cursor if the editor goes away mid-paste. Tests should check three things: a multi-piece paste ends with the full text, one Undo removes all of it, and pastingChanged fires true then false.